While sending a report by SMTP, the progress bar moves during connecting, greeting, login and the envelope commands, so it can seem to fill before the message starts going out. The bar should stay empty until the message body is being sent, then show how far that send has got, for each recipient.

Right now SendToRecipient sets smtp.OnProgress as soon as the TOstrelClientSMTP object is built, before Connect. Every send in the session reports progress, so the commands before DATA also move the bar: EHLO/HELO, any login, MAIL FROM and RCPT TO. The bar is only meant to stand for the message. I'll set progress->Position(0) at the kTextConnecting status. I'll attach the callback after DATA is accepted and kTextSending is shown, just before SendString(SMTPData(message)), and clear it right after. That way the reply check and QUIT never touch the bar. Leaving OnProgress set and filtering by status inside the lambda would tie it to status text, which is clumsier. Resetting to 0 per call also means a second recipient starts from empty, not from the last one's 100. The total == 0 case still maps to 100.

For the test, the recording progress should log each position with the status current at that moment. The test should then check that every position logged under a status other than "Sending message..." is 0, and that the last position is still 100.